The splash screen and About box show their wording as fixed English. This covers the "Version : " caption, the OK button, the build number label and the "This board shows …" line that names the database. Other screens are being made translatable, and these strings stay untranslated while they do. A translated build would then show a mix of languages on the first window users see. These strings should be offered for translation. Translators need enough context to place the build number and the database address correctly in their own word order.

Right now SplashScreen builds its text from literals. The caption label and m_ok get plain QStringLiteral text. ShowVersion prefixes the build number with a literal "bv". ShowAbout builds its message by joining "This board shows ", the database string and a period. None of this reaches a translation catalogue. The joining also hard-codes English word order, so a translator couldn't move the database name inside the sentence even if the strings were extracted.

I'll wrap the fixed strings in tr(). Anything that joins a value into a sentence becomes a single tr() string with a %1 placeholder, filled with arg(). That is how the other dialogs in this effort are being converted, for example "Group: %1" in the status bar, so the catalogue stays consistent. Splitting into separate translatable fragments would keep the word-order problem, so I won't do that. "bv" means nothing on its own to a translator, and neither does the bare %1 in the About sentence. Each gets a //: comment saying what %1 holds: the build number, and the database's file or server address.

Edge cases: the database address can contain a percent sign or digits. Because it is passed through arg() and not written into the format, that is harmless. The eliding and the tooltip still use the finished text, so long addresses still get cut in the middle. Object names stay literal, since tests and styling probably look them up. A test should check that in the untranslated state the About line still reads "This board shows X." and the build label still reads "bv" followed by the number.